The manifest benchmarks have two copies of the code that runs the updater's two transfers (P/PKG and S/SKN) in a child and reports the result. The delayed-order benchmarks keep their own version, and it has already drifted from the every-bound one in its timeout and in how it treats two refusals. The short-path file lists and the long-id node list are also built separately in the benchmarks and in the test helpers. I want one harness for the two-transfer runs and one shared source for these documents, so the benchmarks and tests measure the same inputs and cannot drift apart again.

Today `RunTwoTransfersAtEveryBound` builds its server and then runs its own measured loop. It creates the dest folders, reads VmRSS, and inside `MeasureInChild` starts a `TestEngine` with the plain `FastConfig`. It creates P/PKG and S/SKN, either staggered or together, and starts each one that initialises into a or b. Then it waits for both to stop and cancels them. One refusal throws `ManifestParseException`, and two throw "both refused", which leaves no figure. `RunInOrder` repeats nearly all of this, with three differences. It sets `manifestTimeout = 120`, because its server holds answers back. It always creates both transfers at once. Any refusal, including two, becomes `ManifestParseException`, so two refusals count as accepted 0.

I want one function, `RunTwoTransfers`, that takes the server, the body size, `staggered` and a `bothMayBeRefused` flag. The server setup stays in each caller, because that is where the callers really differ. The every-bound runner passes false for the flag, and `RunInOrder` passes `staggered = false` and true. The refusal checks become: throw "both refused" only when more than one was refused and the flag is off, and otherwise throw `ManifestParseException` for any refusal. Each caller keeps what it reports today. I prefer a flag to two separate endings because the rest of the body is identical. Folding the delay handling into the harness would blur where the callers' servers differ.

The timeout is the one behaviour I can't keep per caller without adding another parameter. I'll set 120 for both callers. The every-bound server answers straight away, so a longer manifest timeout probably changes nothing there, but I'll note it in the comment. The inlined `RunInOrder` waited for each transfer in creation order before starting it. The shared loop's non-staggered path does much the same, but I still need to read it to confirm it reaches the same accepted outcome when the server chooses the order.

The document builders move into the shared zarn library next to `PackageAtEveryBound`. `ShortPathFiles(count, chunks)` spreads the chunks as `chunks / count`, plus one for the first `chunks % count` files. `PackageOfShortPathFiles` becomes a wrapper over it. `NodeListOfLongIds` moves there unchanged. The test helpers drop their copies: their `ShortPathFiles` wraps the library one in `WithTrueChecksums`, and their `NodeListOfLongIds` goes away, so any test that calls it now needs to reach the library one. The header comments should say the chunks are one byte each and that the node ids fill the body.

In the benchmarks, `BM_TransferOfShortPathFiles` currently gives two chunks to the first `kMaxPackageChunks - 99998` files and one to the rest. `ShortPathFiles(99998, kMaxPackageChunks)` gives the same totals only when `kMaxPackageChunks` lies between 99998 and twice 99998. I need to check the constant before I claim the document is unchanged. The order benchmark's list of one chunk per file is exactly `ShortPathFiles(99998, 99998)`.

For tests, I want the library `ShortPathFiles` to yield exactly `count` entries whose chunk counts sum to `chunks`, including when `chunks` is a multiple of `count`. The long-id node list should stay within `kMaxManifestBytes`. In the benchmarks, the every-bound runs should still report no figure on a double refusal, and the ordered runs should still report accepted 0 for it.